The socket test helpers make each test do more bookkeeping than it should. Listen hands back only a port, so callers rebuild the loopback address by hand through a local helper instead of the project's own address code. Reading and sending use retry loops that are longer than the short test messages need. Two test files also each define the same owner scaffolding: a lock, a manual event loop and a notice log. I want Listen to give back the address it actually bound, the read and send helpers to be shorter, and the owner scaffolding defined once and shared.

Today Listen takes a port by reference. It builds its own sockaddr_in through LoopbackAddress(0), binds, listens, reads the local address back, and hands back only ntohs of the port. Every caller that wants to connect or rebind then calls LoopbackAddress(port) to rebuild the same address. That covers ConnectedPair here and the bind-conflict and refused-connect checks in the socket tests. The round trip through a bare port has no value. Having the address helper in test code also means the tests never use the address function that real callers use.

So Listen will fill a sockaddr_in directly. It will start from MakeClientAddress("127.0.0.1", 0, address) and chain Create, Bind, Listen and LocalAddress, so the same variable ends up holding the port the kernel picked. I need to confirm that MakeClientAddress accepts port 0 and a dotted string, and that it is reachable through the socket header this file already includes. LoopbackAddress then has no remaining users and can go. In ConnectedPair I will fold the early return into a single ready flag. The buffer shrinking only happens when setup worked, and it still happens before the connect, so the small window is still set up in time. The connect then goes to the returned address.

ReadBytes currently tries a receive first and polls only on kWouldBlock. I will turn it around: wait for POLLIN, then receive, and keep appending while each call returns kDone. The loop stops on a timeout or on any other result, and that makes it easier to read. One edge case needs checking: how Receive reports an orderly close. If it returns kDone with zero bytes, the loop would spin until the byte count is reached. If it returns a distinct result, the loop ends cleanly.

SendAll loops until every byte has gone out, waiting on POLLOUT whenever a send would block. The tests only send short protocol words like "BYE" and "CLOSE", and a connected loopback socket with free buffer space takes those in one call. I will replace it with a single send that succeeds only on kDone with the full length sent, and say that assumption in the helper's comment. It takes a string_view, so literals need no temporary. I will check that no remaining caller sends more than a few bytes or sends into a deliberately shrunk buffer.

The worker-task and socket-task tests each declare an OwnerParts struct with m_ownerLock, m_owner and m_notices. Their tasks list it as the first base so that it is built before the task that is given the lock. I will move that struct into this header, and the comment will keep the ordering rule. m_peer belonged only to the socket test's copy, so it moves into that test's Side class as a member. The header needs <mutex>, and ManualEventLoop has to be declared where it is included. NoticeLog is already defined just above.

The existing tests should pin this down. Listen must yield an address that a second socket cannot bind, even with address reuse, and that must fail with EADDRINUSE. After the listener closes, connecting to that same address must be refused, either at once or as the connect event's error. ConnectedPair must still produce a working pair with and without a small sendBuffer. The task tests must still see their notices in order through the shared owner.